There is no way to add every installed game on the PC at once. Today a user has to pick each Steam library or game folder by hand, and games from Epic or GOG are not found at all. A single "Find Games on This PC" command is wanted. It should gather each launcher's games, add each game once with its executable and name, and report what it skipped.

The add-folder code keeps its Steam helpers private. ShowProgress writes "Adding n of m..." to the status bar. AppendGames inserts each game's row and then its catalogue entry on the UI thread, while the adding job waits. ListSubfolders returns bare subfolder names. SteamNameOf looks a folder up in SteamGameNames under both its long-form and plain spelling. ScanLibrary joins each name onto the library, normalises it, and drops empty or already-listed paths. The new find-games command has to do the same work across many libraries, so I am moving these helpers into the header instead of copying them. The header then needs core/catalogue.h and platform/background_job.h for Game and BatchPacer. I am renaming ShowProgress to ShowAddingProgress so the exported name says what it does. I also want SteamLibraryOf, which maps a picked folder to its steamapps\common and loads that library's manifests, or returns empty when the folder is one game.

LibraryGameFolders returns normalised full paths, so ScanLibrary only needs to skip listed ones. The empty-path check has to live inside LibraryGameFolders now. OrderedRefresh is gaining a per-index refresher, probably so the finder can refresh each launcher's game its own way. The test should pin down each game appearing once, Steam names being found for long-prefixed folders, and the skipped-games report.